The benchmarks don't measure the cost of working out the pitch a sound settles at, now that a Tune control shifts the pitch tables. The editor recomputes that readout on every slider step, so its cost needs a benchmark to stay responsive.

The benchmark file already times envelope graph entries and full renders for a set of ControlPositions. Nothing in it measures the settled-pitch computation. The editor redoes that computation on every slider move, walking the pitch curve up to the point where it holds. With Tune added as a control that scales both pitch tables by 2^(cents/1200), the readout matters more, and I want its per-step cost visible alongside the other editor-facing costs.

I'll add a benchmark that builds default ControlPositions, sets tune to 700 so the tuned path runs, and calls settledPitch in a loop under DoNotOptimize so the result isn't discarded. That needs the settled_pitch.h include. The call should take far less than a full render, so microseconds are probably a better unit than the milliseconds the envelope benchmark uses. A nonzero, non-octave tune avoids a trivially exact factor, though the cost likely doesn't depend on the value.